Released database objects are kept in a graveyard for reuse. Because that memory is never freed, AddressSanitizer cannot catch code that still touches a destroyed database. ASan builds should report such uses again, while normal builds behave exactly as they do now.

Right now releaseDatabase pushes the pointer and size onto the graveyard in HostState under the recursive mutex. allocateDatabase later scans that list and hands back a block whose recorded size matches exactly, erasing it from the list. The memory never returns to the allocator. A stale pointer to a destroyed database therefore reads and writes perfectly valid memory, and ASan has nothing to flag. The comment says the content was already released by the destructor, so the object's own bytes are the only thing left. Those bytes are exactly what a dangling use would touch.

I could drop the graveyard under ASan and free the memory for real. But that changes reuse behaviour, and the graveyard probably exists for a reason. I'd rather keep the same logic and poison the region when it is released, then unpoison it in allocateDatabase just before returning a reused block. The block must be unpoisoned with the same size, which the exact-size match guarantees.

The poisoning needs thin wrappers keyed on __SANITIZE_ADDRESS__ that expand to no-ops otherwise. That covers GCC; clang may need a __has_feature check, which is worth a look. A test under ASan should destroy a database, touch it and expect a report. It should also confirm that a reused block is fully writable.